The simulated radio device does not answer partition records or commands, so partition work in the simulator stays inert. Moving devices between partitions by dragging them onto a partition's button needs the device to confirm the new partition. The simulator should handle partitions the way it already handles answers, fire contacts and outputs.

Right now SimRadioConfiguration::install attaches SimRadioAnswers, SimFireContactDevices and SimOutputs to the SimCommunicator. It then seeds the 0x25 partition blocks and 0x0B partition status records for each of the PartitionCount partitions. Nothing behaves like a partition handler after that. The model now files a device by its record in setSensorData and setFullSensorData through fileByRecord, so the simulated device has to accept and echo partition changes or a drag-move never settles. I attach a new SimPartitions module next to the others, before the record seeding loop. That keeps it in the same place as the other attach calls, rather than wiring it in main, which gets only the separate installShowcase demo call.

Ordering matters. Attaching before the setRecord loop probably lets SimPartitions see the seeded records, but whether attach depends on that still needs a check. A test should confirm that, after install, moving a device updates its sensor record's partition. The model should then list the device only in the target partition and in All devices.